Importing a statement into a ledger that already has its month summary tables is slow. Those tables are kept current one row at a time, so a large import pays that bookkeeping on every inserted transaction. Imports should update the month totals and per-category month sums once, at the end. Afterwards the tables must be exactly what row-by-row maintenance would have produced, whatever the rows look like. A failed or rolled-back import must leave the tables and their automatic upkeep as they were, and later single inserts must still be counted.

Today the month tables, tlw_month_totals and tlw_month_cat, are kept current by three row triggers named tlw_totals2_*. Every insert into transactions reads and rewrites its month's row and its month-and-category row. EnsureMonthTotalsCache builds the tables and triggers when any of them is missing and returns whether it had to rebuild. For an import of thousands of rows, the per-row trigger work is a cost paid once per row. One alternative is to drop everything and let EnsureMonthTotalsCache rebuild afterwards, but that scans the whole file rather than just the new rows.

My plan is a small scoped helper, TMonthTotalsBulkInsert. It only acts when the connection is inside a transaction and all five cache objects are in place. It records the largest tid before the import, drops the three triggers, and on finish() aggregates the rows above that tid. It groups them with the same balanceKey and categoryKey expressions the triggers use, merges them into the existing rows with INSERT OR REPLACE plus coalesce of the old values, and recreates the triggers from triggerStatements(). Because the DROP and CREATE happen inside the caller's transaction, a rollback restores the rows, the sums and the triggers together. I don't have to write any compensating code for that.

The correctness hinge is that the bulk path must match the triggers bit for bit, so the test covers every kind of row the keys distinguish. It includes a month that already has a totals row and the same month and category again. It includes a month with no row yet and a second row in that new month. It also has a null category, a null inflow and a null outflow, since innn and outnn count non-null values. Beyond that it has a date carrying a time, a date not in ISO form, a null date (which must be skipped, as the triggers skip it), and a category stored as text. Using the tid watermark assumes tids only grow during the transaction, which holds for plain inserts. A reader may still want that assumption noted beside the code.

The test builds two identical ledgers with 30 prior rows. It runs EnsureMonthTotalsCache on each so they look like used files, and asserts three triggers exist. One ledger takes the rows through the triggers, the other through the bulk helper. Inside the bulk transaction the trigger count must be zero, and after commit it must be three again. EnsureMonthTotalsCache must then report nothing to rebuild, and the tables must equal the trigger-built ones and differ from the starting state. BalanceBefore at several dates must also agree with the literal balance.

Then I check that the restored triggers work: one more plain insert into both ledgers keeps them equal. Next a bulk run whose transaction is never committed must leave the tables as committed and the triggers present. Finally, constructing the helper outside a transaction must not touch the triggers, and finish() must then be harmless.

Beyond this test, the import session probably needs to wrap its inserts in the helper and call finish() before committing. An import-level test should check that a used file ends up equal to a rebuild and that a failed import leaves tables and triggers intact. The helper's declaration belongs in the totals-cache header.